The settings parts that now join the program (Bayer conversion, colour gain, exposure, black level, defect correction) each need the same camera-dependent behaviour. They need the camera's T2 adapter when one is present. They need to know whether exposure is counted in 0.1 ms. They must hide the exposure-time text on non-T2 cameras without leaving a gap, and enable or disable groups of controls. Each part repeating this logic would drift.

Today the parts' base dialog class gives each part only the record of its camera through Camera(). Each new part would have to look up the T2 adapter itself, checking IsT2Present before using m_pT2Camera. It would also have to decide whether the type code falls in the T2 range and shuffle controls by hand. I am putting these on the base class instead. T2() returns null unless a T2 type holds its adapter. IsT2ExposureCamera() reuses IsT2TypeCode on m_Type. HideAndShrinkBy() hides a control and shortens the part's window by that control's height, keeping its width and place. HideExposureText() applies this to IDC_PARTS_EXPOSURE_TIME only off T2 cameras. EnableItems() walks an id array.

A header forward declaration of CTavrelU3T2Base keeps the T2 header out of every part. Missing controls must be skipped quietly, because parts share these calls but not all controls. A test should check that on a non-T2 camera the text is hidden and the height drops by the control's height, and that on a T2 camera nothing changes.